When a selection is large enough that the control chart draws the tests within the limits as a density band, points that break a run rule vanish into that band. Points beyond a limit and rejects are still drawn one by one, but a long run on one side of the centre line, though inside the limits, can no longer be picked out, so the chart hides exactly the signal it is meant to show. Such points should stay visible in large selections too. I also want firm assurance that the fitted view holds every point and both limits, none on an edge, for awkward selections.

In DrawControlChart, once series.y.size() exceeds kAllPointsUpTo, summary.density is set and a per-point alone vector decides which points DrawPoints still draws individually over the band. Today a point is alone only if it is a reject or, when breaks.beyondLimits is non-empty, if it is flagged beyond a limit. The RuleBreaks value already carries a longRun flag per point, but nothing consults it here, so a run of points on one side of the centre line inside the limits is folded into the band and becomes invisible. That is the whole cause: the selection of lone points ignores one of the rule breaks the code has already found.

The fix is to widen that condition so a point is alone when it is a reject, beyond a limit, or part of a long run. I keep it inside the existing guard on breaks.beyondLimits being non-empty rather than adding a separate check. I am assuming longRun is filled in whenever beyondLimits is, probably with the same length, and that both stay empty when there are no limits. That should be confirmed in the rule-finding code, because indexing an empty longRun would be wrong. If RuleBreaks flags other rules as well, they probably deserve the same treatment and need a look. Below the threshold every point is drawn anyway, so only large selections change.

The existing large-selection test builds its expectation from y > summary.limits->upper, which would now disagree with what is drawn. Instead it should compute FindRuleBreaks(plots.series.y, *summary.limits) and treat a point as alone if it is a reject or flagged beyondLimits or longRun, then compare that set of x keys with the keys in the "tests" graph. To exercise the new path, the generated data gets a stretch, k from 30,000 up to but not including 30,012, at 0.0036, above the centre line yet within the limits, next to the existing spikes at 0.05 that lie beyond the upper limit. Asserting breaks.count() > 6 confirms the run is among the breaks, and the reject count of 8 and the presence of the colour map for the band stay as before. The test name should say it covers rule breaks too.

Separately, I want the fitted view pinned down across awkward shapes, since lone points drawn over a band are only useful if they sit inside the view. A parameterised test draws a selection and reads back the axis ranges. It asserts every x and y lies strictly inside the ranges, and, when limits exist, that both lie strictly inside the y range.

The cases are one test, two tests, forty equal values, a single high outlier, a single low outlier, and a million points. Equal values and a single test are where a range can collapse to zero width. The outliers check that one extreme value stretches the view without pushing the limits or the other points onto an edge. The million case runs through the density path.